The QV text editor's view controller does not yet use the shared editing tools. When the editor loads, its navigation bar buttons are not set up to fit the view's width, and they do not adapt when the view resizes or rotates. The writing assistant is also not told when the page is ready. The editor should get properly sized toolbar buttons from the start, keep them in step with size changes, and have the assistant start up once the page has loaded.

Today, viewDidLoad sets up the pinch gesture and stops there. viewWillTransitionToSize moves the page up/down control and resizes the web view, and pageDidBecomeReady starts the style monitor, scrolls to the bookmark and clears the blank-document flag. None of these steps involve the tools object that the header is gaining. I plan to create that object lazily through tools(), so that a subclass with its own toolsDialect gets the matching tools. In viewDidLoad I call tools().updateMainToolBarButtonsToSize with the navigation item and m_size. That forces the tools into existence. The QV editor has no form bar, so I also drop it there through keyBars().removeFormBar(). In pageDidBecomeReady I call tools().assistant().pageDidBecomeReady() after the scroll and page-control update, so the assistant sees a loaded page.

viewWillTransitionToSize is the delicate case. A size transition could arrive before viewDidLoad has built the tools, and tools() would then build them early. So there I check m_tools directly and skip the update if it is null, passing the new size rather than m_size. I need the QVTextAssistant and QVTextKeyBars includes for these calls. A test should check three things: after load the bar buttons match the initial width and the form bar is gone; a resize updates the buttons; and a transition before load does not create the tools.